The file list refuses pictures that today's phones and web pages produce: HEIC/HEIF/HIF, AVIF, WebP and JPEG XL files cannot be added. Users want these photos accepted, in any letter case, the same way JPEG and PNG files already are.

The accepted-extension table the file list checks against holds only BMP, JPG, JPEG, PNG, TIF, TIFF, PSD, PDD, PSP and PSPIMAGE. Any other file is dropped when it is added, so a phone's HEIC or a downloaded WebP never reaches the list. The loaders are gaining decoders for these containers, so the table needs .HEIC, .HEIF, .HIF, .AVIF, .WEBP and .JXL added. Matching stays an uppercase comparison, which covers mixed case like "c.Hif" or "e.WebP".

The test should pin two things. Every new spelling is taken in mixed case and keeps its original caption. Look-alike extensions that are not in the table are still refused. I am using "g.avifs" and "h.heics", image-sequence variants that should stay out, to show matching is exact and not by prefix. The expected captions are "a.HEIC" through "f.jxl", in the order they were added.